The throughput benchmark for the C interface reports raw MB/s only. Those numbers swing widely from one run and machine to the next, so a real regression cannot be told apart from noise. The payloads are also plain prose, which is nothing like real chat or tool traffic full of numbers, dates, URLs and IDs. I want the benchmark to report each workload against a baseline of ordinary JSON processing measured in the same run, to cover realistic traffic next to the old payloads, and to show what each PII finding costs beyond the scan itself.

Right now main registers one BM_Workload per shape (chat, tool call), size (1 KiB, 64 KiB, 1 MiB), PII on or off, and mode (pass-through, encode, encode+sig, decode). Every payload comes from quorvel::bench::make_payload. The summary table prints MB/s per workload and mode. Each figure is absolute, so comparing two runs mostly compares how fast the machine happened to be that day. The prose payloads also rarely hit the near-misses that real text carries, such as digits, dashes, "@" and slashes that look like phone numbers or card numbers but are not PII. So the scan's true cost is probably understated.

For a reference point I'll use simdjson: parse the payload into a DOM, then minify it back out. Any pass-through has to do at least that much work, so it is an honest floor, and it runs in the same process on the same payload. I'll register it as BM_Floor, and the table will print each mode as MB/s with a ratio to the floor in brackets. Those ratios are what should hold steady from run to run. One option is to compare against pass-through alone. That is weaker, because pass-through is our own code and can regress along with everything else. simdjson is a fixed external yardstick. I'll use padded_string, built once outside the timing loop, so padding costs nothing per iteration. A failed parse aborts, because a floor measured on bad input would make every ratio meaningless.

Realistic payloads come from the new make_realistic_payload in the workload header. It promises about one finding per 2 KiB of string text when PII is on, and no match at all from the benchmark policy when it is off. I'll add a Traffic enum and a payload_for helper so BM_Workload, BM_Floor and the summary all build identical bytes. workload_name gains a "real/" or "plain/" prefix so the names stay distinct in the reporter's rate_ map. The first column widens to fit them.

The per-finding cost compares 64 KiB encodes with and without PII for each traffic kind and shape. I turn each MB/s rate back into time per payload, using each payload's own size because the two can differ in length, and subtract. Dividing by the number of findings gives the time each one adds. To count findings, findings_in runs a single encode with fresh handles and reads "rules_applied_count" from the output with strstr and strtoul, skipping the 22 characters of the key. If the key is missing, it returns 0. I print the clean payload's count as well, since it should be zero, and anything else means the clean payload is not clean. When nothing is found the per-finding figure is 0 rather than a division by zero. The floor ratios guard against a zero floor rate the same way.

A few edge cases. A benchmark filtered out on the command line leaves its map entry at zero. The floor ratio then prints 0.00x, but the per-finding time divides by the encode rate with no guard, so the number is meaningless there. findings_in builds handles with make_handles(true, "count"). I'll probably want to check that this session label doesn't collide with the "bench-N" sessions.

Registration roughly doubles because of the second traffic kind, plus one floor per workload, so the full run takes longer. MinTime stays at 0.2. The code now needs simdjson headers and a library to link against, which means the build must add that dependency. The thing to verify is that realistic clean payloads really produce zero findings, and that the floor parses every generated payload without aborting.